When someone moves through onboarding with the keyboard and a screen reader, pressing a footer button such as Next, Skip or Back changes the step but gives poor feedback. The arrival of the new step is not clearly said, and the keyboard focus can stay on a control of the step that just left. What is wanted: after a keyboard press, the new step is announced once as its title followed by "Step N of 6", focus is never reported on the old step's controls, and focus always rests on something visible.

Today the onboarding test presses each footer button with a simulated mouse click. It checks that the click is accepted only when there is a target step, that the view settles on that step, and that the right number of dots lights up. Nothing covers what a keyboard user hears or where focus goes. The other views are already being moved to a shared pattern. There a press keeps or moves focus on purpose and the outcome is said once, which the account card and finished-meeting tests check with AccessibleTree::EventSpy. Onboarding should meet the same standard.

For the valid transitions I want to stop using the click helper. Instead I activate the window, wait until it is active, give the button tab focus, and press Space, because a mouse click sidesteps all of the focus questions. For a press with no target I keep the simple check that the click is refused, then move on. After the view settles, the spy's announcements should hold exactly one string, the new step's title followed by "Step N of 6". Using QTRY_COMPARE lets a queued announcement arrive before the check. No recorded Focus event may name a widget inside the old step's view, because that is the case where a screen reader would read a control that is about to vanish. Focus must also end on a visible widget.

Where the focus lands is its own edge case. It belongs inside the new step only when the pressed button goes away with the old step. From the shown condition, that is Back arriving at step 0, or any arrival at step 5. Otherwise the footer button keeps focus. The test should state that exact rule so that a broader focus grab does not slip through. The onboarding view probably still needs code that announces each step and moves focus away before the old step hides.